Looking up ground heights along legs is slow on real, published elevation models, and it should be much faster while giving the same heights to well below a pixel. These models are usually stored as 32-bit pixels in 256 × 256 tiles. We read them in fixed 128 × 128 pieces that do not line up with those tiles, so the same data gets read over and over. We also run every sample point through the full coordinate transformation, and each run rebuilds transformations that are the same every time. Long profiles and repeated runs over the same models pay all of these costs.

Today `ElevationModel` reads pixels in fixed 128 × 128 blocks (`kBlockSide`) and keeps at most 64 of them (`kMostBlocks`, 8 MB). When it hits that limit it drops them all. Each call to `groundsAt_m` hands every point to the module's `place` in one call, so PROJ transforms every sample individually. Inside the module, each model builds its own WGS 84 and model spatial references and both coordinate transformations. That means a PROJ database lookup every time a model is opened.

There are three separate costs here. The first is alignment. A published model tiled at 256 × 256 gets read through 128-pixel windows, and each window only partly covers a file tile. The reader ends up decoding the same tile several times, and a tile-sized unit would have been the natural choice. So the module should report the file's own block size in `WayquillModelFacts`, and the model should read exactly those blocks. I'll only accept sizes between 16 and 1024 on each side. A file stored in strips of rows reports a block that is probably one row by the full width, which is a poor unit for a 2-D cache, so anything out of range keeps the 128 × 128 default. Blocks can now differ in size, so the cache limit has to count pixels, not blocks: `kMostPixels`, 32 MB of doubles. When I clear the cache I'll also set `last_` to null so nothing can point into a freed block. Both the edge-block arithmetic in `block` and the indexing in `pixel` change to use separate column and row sizes.

The second cost is PROJ per point. The samples of a leg are evenly spaced in longitude and latitude. Over short distances the projection is close to affine, so their pixel positions are evenly spaced too. I'll place the first, middle and last points exactly. If the middle point falls within a millionth of a pixel of halfway between the ends, the points in between can be filled in by proportion. If not, I split the range at the middle and recurse. The halves don't need the spacing check again, because any sub-range of an evenly spaced run is itself evenly spaced. I considered sampling a fixed grid of exact points and interpolating between them. The midpoint test is better because it adapts: it only spends PROJ calls where the projection actually curves. Ranges shorter than 8 points go straight to exact placement. So does anything that fails `evenlySpaced`, which allows 1e-12 degrees of drift, so arbitrary point sets still come out exact.

The third cost is rebuilding transformations. The module will keep them per coordinate system (keyed by WKT) for the life of the process, behind a mutex, and each set has its own `use` lock because the transformation handles are shared between models. A failed construction is kept too, so it isn't retried on every run. The model destructor then stops freeing them. Because the facts struct changes shape, `WAYQUILL_MODEL_MODULE_VERSION` goes up to 2, so a module built against the old layout is refused.

On edge cases: the middle point gets placed exactly again when the recursion reaches each half, which is a small waste I accept. `placePoints(0, count - 1, true)` assumes `count` is at least one, so I need to check how `groundsAt_m` handles an empty span. Edge blocks stay padded with NaN up to the full block size, and the copy stride must be `blockColumns_`.

For tests, the helper that writes models needs an option for 32-bit pixels in 256 × 256 tiles, to match published files. The tests should cover four things: heights from a tiled model match those from a strip model of the same values, legs long enough to curve in the projection still match exact placement to within a tiny fraction of a pixel, legs shorter than 8 points and unevenly spaced point sets stay exact, and files whose block size is outside the 16–1024 range read correctly with the default blocks.